Opening a source file for editing does nothing useful when the configured TextEditor setting is empty or names a program this system lacks, such as a Windows-only "notepad.exe". Users are left with no file and no explanation. When the configured editor cannot start, the file should open in the desktop's default application instead. If nothing opens it, the user should be told which programs were tried and why each failed.

The Launcher interface has three operations: starting a program, starting one with a parameter text, and opening a document by trying a list of browsers. Each returns only a bool. That is fine when a browser fails, but for editing the user needs to know why nothing opened: no editor is set, the editor is missing, it failed to start, or the desktop has no handler. So I'm adding an openForEditing that returns a result holding an opened flag and, for each program tried, its name and a reason phrased for the user. The desktop fallback appears in that list under one shared name, so callers and tests can match it. I'm not reusing openDocument's bool, because it would lose the reasons.

QtLauncher needs a way to find a program: a path must be an executable file, and a bare name is looked up on PATH. It also needs that lookup injectable, so tests can say which programs are installed. The lookup also tells "xdg-open is not installed" apart from "no application is set". RecordingLauncher must implement the new method. Tests should check that the file goes to the editor as a single argument even when its path has blanks, that a missing editor is never started, and that the failure list is reported even when the desktop opens the file in the end.